The flattener splits a conjunctive post-condition into its operands with its own inline code. A second transformer, the intermediate effects compiler, now needs the same splitting when it maps plan steps back. There should be one shared rule for reading a post-condition's operands so the two cannot drift apart.

Right now rewrite_post_condition_back in Flattener builds its conjunct list by hand. If factory.is_and(post_condition) holds, it copies the node's n children. Otherwise the list is just the post-condition itself. Then it rewrites each conjunct that has at least two children and whose application child has arguments. The plan-rebuilding header now declares post_condition_operands with exactly this contract: a conjunction gives its operands, and anything else is its own only operand. The intermediate effects compiler will probably use it when it maps steps and merges them. So I replace the inline block with a call to that helper. That keeps one definition instead of two copies.

The null case stays here: the early return happens before the helper is called, so the helper never sees nullptr from this path. The factory local still serves the rest of the function. A test should pin three things: a conjunctive post-condition is still rewritten operand by operand, a single non-conjunctive post-condition passes through as one operand, and a null post-condition still returns nullptr.